When a Windows drive path such as "C:\..\x" is turned into a system path, the ".." is handed to the host as is. The path can then climb above the folder that the drive letter maps to. On Windows, ".." at a drive root stays at the root, so "C:\..\x" means "C:\x". Drive paths should follow that rule and always stay inside their mapped folder.

ToSystemPath strips a drive prefix and picks a base folder for it. It turns the remaining backslashes into slashes with SlashesFromBackslashes, and otherwise passes the rest through untouched. The host filesystem resolves any "." or ".." itself. So a ".." at the top of the drive walks into the parent of the mapped folder, not staying put as Windows would. I want to resolve those components lexically before the path leaves this function. I only do that when a drive prefix was actually consumed (rest differs from path) and the remainder is rooted (starts with '/'). Relative drive forms and non-drive paths keep their current handling.

I prefer a purely textual pass over realpath or rejecting "..". realpath follows links and needs the target to exist, so it can't handle a file about to be created. Rejecting ".." would refuse paths that Windows accepts. The helper splits on '/', skips empty and "." parts, and pops on ".." only when something is left to pop. It rebuilds the path with single slashes, keeps a trailing slash if the input had one, and returns "/" when nothing remains. Tests should pin down several cases. "C:\..\x" and "C:\a\..\..\b" should land under the mapped folder. "C:\" and "C:\.." should resolve to the root. Trailing slashes and doubled separators need checks too. Paths without a drive letter should come out exactly as before.